The date picker tests have become long and uneven. The year, month and day lists are checked one literal at a time. Most day entries are never checked, even though days and months follow the same space-padded two-wide pattern. The data-driven lookup test also carries extra fixture rows and cases, which makes its shared fixture harder to follow. I want a shorter, easier-to-read test. It should check every month and day entry against one rule, keep the sampled year labels and current selections, and limit the lookup table to the cases this test is meant to cover.

The picker test finds `combY`, `combM` and `combD` and checks they are editable. It expects 60 years, then compares seven year labels one by one. For example, index 48 should be "1989 ・ 平成 1" and index 59 should be "2000 ・ 平成12". It builds the month list by hand and compares it to a twelve-element literal. For days it checks the count of 31 but only three entries: indices 8, 9 and 30. So most day labels are never checked. Each month label is spelled out even though it follows a simple rule: the number padded to width two with a space.

For the years I am keeping the same seven indices and the same expected strings. Instead of seven separate comparisons, I collect the labels at those indices into one list and compare it to a single expected list. A failure then reports the first index where the lists differ, with both values at that index. That is easier to read than finding which of seven lines broke. The era labels have no simple formula, so keeping them as literals is right. Generating them in the test would only copy the production logic.

Months and days follow one rule, so I check that rule. I check explicit counts, 12 for months and 31 for days. Then I loop over both combos and compare each item to `QStringLiteral("%1").arg(i + 1, 2, 10, QLatin1Char(' '))`. That gives " 1" through " 9", then "10" and up, which matches the old month literal and the old day spot checks. Every day entry is now covered, not just three. The count checks still matter: without them, a combo that is too short would still pass the loop. The checks on the current selections stay as they are.

For `datesPickedAndTypedFindTheirRow`, the shared `conve.dat` fixture has rows for 64, 00, 05 (written as a quoted " 5"), 30 and two rows for 40. The 00 and 05 rows exist only for the "2000 reads row 00" and "row written \" 5\" equals 05" cases. "year not in the table" depends on 1999 being absent, and it stays absent. I plan to drop those three cases and the 00 and 05 rows. That leaves 64, 30 and 40 twice, and I will update the comment so it only mentions the two 2040 rows. Before dropping them I still need to check where two-digit row matching, padded or quoted row values, and missing years are tested elsewhere. If they are not, the cases should move into a test about the file parsing rather than vanish.

Removing the 00 row does not affect the remaining cases. "year beyond the picker" uses 2040 and still expects two コアラ results from the two 40 rows. "1930 finds nothing" still expects an empty list. The 30 row is probably read as 2030, so 1930 should still miss, but I will confirm that after the change. The 1964 cases depend only on the 64 row, which does not change. The row for `"2000 ・ 平成12"` leaves the data table, but that label is still checked in the picker test.

What the tests must still guarantee: the year combo has 60 entries with the sampled era labels at fixed indices. Months and days are exactly 12 and 31 entries, each a space-padded two-character number. The default selection is "1963 ・ 昭和38", " 1", " 1". For lookup, typed months with 月 and fractional months still resolve. A year past the picker range returns one result per matching row. Years with no matching row return nothing.